The operator scenario acceptance test has useful routines that are private to its own file. One finds each live channel window's toolbar in a screenshot of the main window. Another checks whether a red mark is still at a point. Others grab the main window, wait for a given number of channel windows, dial and log in through the Connect dialog, and pick a channel. New acceptance scenarios need the same steps and would have to copy them. These routines should be shared by all acceptance tests, and the operator scenario should keep behaving exactly as it does now.

Right now the anonymous namespace of this test file holds the `ChannelToolbar` struct. It has the Record and Close centres, plus `stop()`, `snapshot()` and `picture()` derived at fixed offsets. The same namespace holds `channelToolbars`, which pairs red marks stacked in one column 80 to 160 pixels apart over a mostly black strip 11 pixels to their left. It also holds `hasMarkAt`, which counts red pixels in a 13×13 box and needs at least 12. The `OperatorScenario` fixture adds `grabMain`, `waitForChannelWindows`, `dialAndLogIn` and `chooseChannel`. Nothing in these depends on the operator scenario itself. They describe the application's channel window and the Connect dialog, and any scenario that opens channels will need them.

The cause is only where they live. Being file-local, they can't be reused, so a second scenario would either copy the pixel heuristics or include this test's translation unit. Copying is the worse choice: the thresholds (the dark-pixel test below 40 per channel, the 90% dark share, the 80–160 vertical gap) are tuned against the real toolbar. Two copies would drift apart the first time the toolbar layout changes.

So I'll move the free functions and the struct into the shared acceptance support. Free functions become `FindChannelToolbars` and `HasMarkAt`, named to match the PascalCase style of the shared helpers such as `WaitUntil`. The fixture methods (`grabMain`, `waitForChannelWindows`, `dialAndLogIn`, `chooseChannel`) belong on the `AcceptanceTest` base, since they use `m_screen`, `m_main`, `m_xdo`, `menuCommand` and `waitForDialog`, which that base probably provides. I'm choosing the base class over a second mid-level fixture because the helpers are general enough that every scenario can have them. `kChannelChoice` and `clickMain` stay in `OperatorScenario` for now. If `chooseChannel` moves to the base, though, it needs its own copy of the dialog title pattern, because it currently reads `kChannelChoice` from the derived fixture. I need to check that this doesn't leave two definitions of the title that could disagree.

The bodies move unchanged, so behaviour is the same. The one catch is that `dialAndLogIn` and `chooseChannel` use `ASSERT_TRUE` inside void functions. That still only returns from the helper, so callers must keep checking `HasFatalFailure()` or accept the existing behaviour, which I won't change. The header needs `<QImage>`, `<QPoint>`, `<QRect>` and `<vector>`. The shared `Screen::regions` and `Screen::isRed` must be visible wherever `FindChannelToolbars` is defined. I also want `channelToolbars`'s check `a.x() > 11` kept, since it guards the `upper.x() - 11` pixel read from going off the image.

In this file, the remaining call sites switch to the new names. These are the post-click checks that the Record mark disappears and reappears, the check that Close and the other windows' Record marks stay red while one window records, and the final wait for no toolbars after hang-up. The rest of the test (probing clips with ffprobe, file sizes, the snapshot and index checks) keeps using the local helpers that stay here.

For testing, the operator scenario itself pins this down. It must still find exactly three toolbars, and the gate window's Record mark must disappear after the click and return after Stop. The other marks must stay red during recording, and the toolbar list must be empty after hang-up. If it passes unchanged, the move has kept the heuristics identical. A later scenario using the shared helpers will confirm they are usable from outside this file.